When the standard reading refuses a file that the extended reading would read, such as a YAML stream, a merge key or tag, JSON with comments, or an INI continuation or family name, nobody learns that the other reading exists. Imports, summaries and check reports should carry that fact, so the interface and command line can offer the switch.

Document now keeps Path, Format, Valid, Entries, Diagnostics and EnvLines. The copy constructor copies them field by field, and Summary() builds a config::Summary from the same set. The refusal for an extended-only construct simply makes the document invalid, and nothing records that the extended reading would have taken it. The readers will set a new Document::ExtendedReads flag when the refusal is of that kind. Because the copy constructor lists members explicitly, I have to add the flag there too, or it gets silently dropped on copy. Summary() also has to pass it through. I am setting it after the aggregate initialiser rather than extending the brace list, since ExtendedReads sits after Failure in config::Summary. The refusal itself and its diagnostics stay unchanged.

Other places need the same flag. The indexed summaryOf copies it, and the JSON writer adds "extendedReads" only when it is true, so existing output stays as it was. checkFile reports it only when the extended reading was off. A test should load a folder by the standard reading and expect all.yaml and tsconfig.json invalid with ExtendedReads set, in both LoadPaths and Inspect. With the preference on, the files should be valid and the flag clear. The fuzzer can check that the flag appears only on invalid documents under the standard reading.